The ECH writer is currently built from member functions of SGridFrame, which pulls writing concerns into the game class. The ECH writing should stand apart from the game object as writer code, with output byte for byte unchanged. Callers and tests need to follow the move.

Right now WriteSGF, WriteSGFHeader and WriteSGFNodes are const members of SGridFrame, declared in the class and defined in the ECH writer source. The writer's header comment even says the writer "itself is SGridFrame::WriteSGF...". I want them to be free functions in the writer header. Each will take a const SGridFrame& as its first argument. The bodies then reach header, root, app, Node and ExtraTags through game. The header needs forward declarations of ByteSink and SGridFrame, plus the move-node include for NodeRef.

These functions only read from the game. So keeping them as members costs the class its focus and gains nothing. Inside the header writer, WrittenAsSetUp now gets game instead of *this. Every caller has to change as well. WriteEchGameForSave in the saving code is one. The save test here is another: it builds the expected header bytes by calling the header writer into a MemorySink. That test only needs the new include and the free-function call. What it pins down stays the same. With a changed header, the save output must be the freshly written header followed by the kept movetext from movetextOffset. This does not prove the move leaves the output unchanged.